Several calculation panels each decide on their own whether a flow value is too large to show in the flow tooltip. They repeat the 3600·q overflow check inline, with ad hoc comments. The panels should share one rule for when a flow can be displayed, so they reject the same inputs. That rule should also be unit-tested at its boundary.

Today SteelPanel::find, runPolymerProcedure, frmtablII3::find and frmtablII4::find each call allFinite with 3600·q mixed in among their own quantities. SteelPanel includes q itself and the polymer procedure includes d and length, while the table forms check 3600·flow alongside size, v and thousandI. The tooltip prints the flow in l/s (1000·q) and m³/h (3600·q). The m³/h figure is the largest, so it overflows first. That fact lives only in scattered comments. I want one helper next to flowTooltip that checks q, 1000·q and 3600·q, with the reason documented in the header. Each panel then calls it and keeps allFinite only for its other values.

The tests should pin the overflow edge. 4.9e304·3600 is still finite and 5e304·3600 is not, since DBL_MAX is about 1.8e308. They should also cover an ordinary value like 0.001 and an infinite input, which must be rejected directly.